The backup command cannot confirm that the file it wrote is sound. A user who asks with a verify option wants the CLI to read the finished file back and end its output with a line saying how many tables and rows it verified. That way a bad backup is caught when it is written, not at restore time.

The engine side probably gains a verify step: its script test expects a note "Verified: 2 tables, 3 rows." when verification is switched on. It also expects a cancel that arrives during the check to stop only the check, and then the note says the file was not verified. The CLI's backup command needs a --verify flag that turns this on and prints the note. I add a CLI run test that backs up the fixture source with --output to a .sql.zst temp file and --verify. It asserts exit code 0, with stderr shown on failure.

The test should pin the ending exactly. Stdout must end with a line of the form "Verified: N tables, R rows." followed by a newline, and that line must be preceded by a newline. I match the counts loosely, with \d+ for tables and digits plus commas for rows, because the fixture's row total may be printed with thousands separators. Using a zstd file also checks that reading the file back goes through decompression.